Reading time columns (NumPy datetime64/timedelta64 buffers or Arrow timestamp, date, time or duration columns) accepts instants that 64-bit nanoseconds cannot represent, such as a date in year 3000 stored in days or seconds. Those values are converted without complaint, and other readers that hold times as 64-bit nanoseconds would wrap them onto an unrelated date. Arrow text columns with bytes that are not valid UTF-8 are also accepted, even though such texts cannot become labels. Both cases should fail with a clear error that names the column when it is known and gives the offending row.

Today `Columns::add_time` and the time branch of `Columns::add_arrow_chunk` both pass the raw integers to `profile::times_in_ns`. That function forms the exact 128-bit product of value and `ns_per_unit` and rounds it once to a double. The double itself is fine. The trouble is that nothing checks whether the product fits in a signed 64-bit nanosecond count. An instant past the representable range becomes a plausible-looking double, while anything downstream that stores nanoseconds in int64 would see a different date. Arrow string chunks are pushed into `column.chunks` with no validation of their bytes.

The product is already computed exactly in `times_in_ns`, so that is the cheapest place to notice overflow. I give it an out-parameter for the first bad row, or -1. The bounds are INT64_MIN+1 through INT64_MAX. INT64_MIN itself counts as out of range because NumPy and pandas use it as NaT. Raw NaT never reaches the product when `nat` is set: it becomes NaN first and is skipped. The product is checked only for rows that are not skipped as null, so missing rows never trigger the error. I could clamp or turn such values into NaN, but that would hide data silently. An error telling the user to make the value missing or move it into range is the honest choice. The conversion runs under `gil_scoped_release`, so I record the row there and throw `nb::value_error` only after the GIL is back. Both callers share one helper for the message. `add_time` has no column name, so its message leaves the name out. For Arrow, the row is `column.length + bad`, so it counts from the start of the whole column rather than the chunk.

For UTF-8, `first_invalid_text` needs to handle plain string chunks and chunks coded over a text dictionary. In the dictionary case each distinct text is checked once, and then the first row whose valid code points at a bad entry is reported. The validator must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Replacing bad bytes is not an option, because two different texts could then merge into one label. The check runs after the time and decimal conversions. Those replace the chunk with doubles, and `first_invalid_text` returns -1 for non-string chunks, so they are not affected.

Tests should cover datetime64 values in days just outside and just inside the range, NaT and nulls not raising, and the row number in a second Arrow chunk being offset by earlier chunks. They should also check that the column name appears in the message, and that invalid UTF-8 is caught in both plain and dictionary columns, including a surrogate and an overlong encoding.